The checks that decide whether a stored derived column is still current are slower and use more memory than they need to. For each row, they fully rebuild the derived text with an edit mask and then compare it with the stored value. For search codes they also keep a cache of every distinct product code they have seen. On large packets this means many string allocations, plus memory that grows with the number of distinct products. The yes/no answer must stay exactly the same, but the checks should cost far less and should not need per-run caches.

Right now `DerivedColumnCurrent` is given a `compute` callback. For each row, it rejects a null stored value, converts the source values and the stored value from cp1252 to UTF-8, and compares `compute(in)` with the stored text. `RegistrationNumbersCurrent` keeps one `EditMask` per person type and formats the number into a shared `out` string. `SearchCodesCurrent` keeps an `unordered_map` from each tree code to its formatted mask, which allocates a key string and a value string for every distinct product. Both checks build an entire string only so it can be compared once and thrown away. The cache in `SearchCodesCurrent` exists solely to make that building cheaper.

I will change the callback from "produce the derived text" to "does this stored text hold for these inputs", with the signature `bool(span<const string_view>, string_view stored)`. The mask can then check the stored value directly, through a new `EditMask::Formats(value, blank, stored)`. That method walks the mask and the stored text together and returns false at the first character that differs, so nothing is allocated and most mismatches end early. One alternative is to keep `compute` and add a reused buffer. That still writes out the whole string on every row. Another is to keep the cache, but when matching is a single pass without allocation, a lookup followed by a full comparison is no cheaper. So I will remove the cache, `key`, `out`, and the `<unordered_map>` include. The per-type `masks` map in `RegistrationNumbersCurrent` stays, because building an `EditMask` from `personMask(type)` is probably the expensive part.

`Formats` has to match `Format` exactly in every case where the two could disagree. That includes a stored value that is shorter or longer than the formatted result, values too short to fill the mask, literal characters, the blank filler " ", and UTF-8 sequences of more than one byte. The null-stored check and the UTF-8 conversion in `DerivedColumnCurrent` are unchanged. I also need to look for any other callers of `DerivedColumnCurrent` in the project and update them to the new callback signature.

Tests should establish that `Formats(v, " ", s)` equals `Format(v, " ") == s` for many inputs. These should include empty values, values shorter and longer than the mask, a stored value that is a prefix of the formatted one, and a stored value that has extra trailing characters. There should also be cp1252 accented input. At the packet level, both `SearchCodesCurrent` and `RegistrationNumbersCurrent` should give the same answers as before for a current packet, for one where a single row differs, and for one where a stored value is null.